When more exchanges want in before the decision than there are places, the host closes one of them and records an offence against its address. It picks the one whose peer has been silent longest, counting from admission. But a comparison that is still waiting for a worker thread has not been sent anything yet, so its controller is blamed for the host's own delay. On a loaded machine, real controllers get displaced and marked as offenders. The host should blame, and prefer to drop, only peers that actually owe an answer. A newcomer should still always get in.

Today `admit` only calls `admitLocked`, which makes room when needed. Among early attempts it ranks by the address's offence weight, then by how many attempts run from that address, then by `now - a.heard`. `heard` is set at admission and refreshed by the `receive` wrapper each time a frame is read. Whichever attempt wins gives way, and `offences_->note` is always called for its host. The host's `PairCommit` goes out only once `respondToComparison` runs on a worker. So an exchange queued behind busy workers looks like a silent peer even though it has not been asked anything, and its address gets noted.

My fix is to make the peer owe something as early as possible. In `admit`, when the first frame is a `PairStart`, I send the commitment right away and remember the host nonce it hides in the attempt. From then on, however long the exchange waits for a thread, the silence really belongs to the controller. I pass the first message into `admit`, so the caller that hands connections over now gives it `*handed.pairing`. I skip the early commitment when `exchange_.isBusy()`, since such a request fails anyway when it runs. I also skip it when `validatePeerKeys` rejects the keys, because I don't want to commit to a malformed request. If the send itself fails, I just return: the exchange will find its channel closed. I considered keeping `heard` and only ignoring not-yet-running attempts. That still gives no way to tell a staller from a controller waiting on the host, so I'd rather track the debt explicitly.

Each attempt gets `awaitingPeer`, the time since its peer has owed an answer, and `framesBefore`, the number of frames the channel held at that point. The choice then sorts attempts into three groups. An owing attempt has a peer that is silent. An answered attempt has a reply that arrived and waits unread, which shows up as `bufferedFrameCount()` above `framesBefore`. A not-asked attempt has nothing pending. The rank adds this standing after offence weight and running count. Owing attempts are taken first, the longest silent first, and not-asked attempts come before answered ones. An offence is noted only when the chosen attempt was owing. That is why `leave` keeps skipping attempts that gave way: they were already judged when they gave way.

`respondToComparison` reads the `PairStart` with plain `receiveMessage`. If a nonce was committed at admission, it reuses that nonce and resets `framesBefore` to 0, because the start frame has now been read. Otherwise it sends the commitment itself and starts the debt with `owe`. After the `PairNonce` arrives it clears the debt. The link exchange has no early step, so those attempts stay not-asked. The `receive` wrapper and `heard` go away, `admitted` takes the place of `heard`, and a shared `find` replaces the repeated `find_if` lambdas. In `admit`, `id` moves out of the lock scope so the nonce can be stored under the lock after the send.

Edge cases. The attempt may have been erased by the time the nonce is stored, and the lookup has to tolerate that. The stored nonce has to be in place before the exchange reads it, which probably holds because the caller calls `admit` before posting the exchange, though that order still needs a look. The answered check counts buffered frames, so it works before the worker has read anything.

The header comment on `maxBeforeDecision` and `admit` needs rewriting to describe the new order. For tests, the stallers scenario should still let a real controller pair at least 9 times. Its wait for both users to see the code should tolerate a slow machine, and I'll raise it from 10 to 30 seconds. The test should also check that `prepareToQuit` completes, so that no staller's exchange is left on a worker.